The geometry utilities can smooth normals and subdivide meshes, but cannot build the convex hull of a 3D point set or tell how deep a point lies inside that hull. Both are wanted for containment checks. The hull should have consistently outward-facing triangles, and points inside or on the hull should be left out of it.

The header so far offers mesh tools such as angleWeightedNormals and catmullClark, all working on existing connectivity. Nothing derives a surface from bare points. I plan to declare convexHull, returning Tri indices into the input wound counter-clockwise from outside, and depthInHull. depthInHull takes the minimum signed distance to the hull's face planes: positive inside, zero on the surface, negative outside. I choose a plain incremental hull over quickhull with conflict lists because the point counts are probably small. It seeds a tetrahedron of far-apart points, orients each face away from the fourth point, and for each new point replaces its visible faces with a fan over the horizon. It finds the horizon as visible-face edges whose reverse edge is not also visible.

For edge cases, fewer than four points or all points in one plane give an empty hull. Visibility uses an epsilon scaled to the seed extent, so coplanar points are dropped. depthInHull on an empty hull returns a huge value, so callers probably must check first. A test should take cube corners plus an interior point and check that every face normal points away from the centroid and the interior point is excluded. It should also check depth at the center equals half the edge, an outside point gives a negative depth, and planar input yields no triangles.